When loading the catalogue fails partway, for example because the exclusion rules cannot be read after reports and inclusion rules already loaded, those earlier lists must not be kept. Only the exclusion rules failing would leave inclusion rules standing alone. The next check should load again and still refuse. We need a test that makes only that one read fail.

The loader currently runs its steps in a chain and writes each result straight into the caller's lists. A failure at the USUREL EXC step therefore leaves reports and inclusion rules filled in. The loader is being reworked to return a load result, and I want a test pinning that down. To provoke that failure, the DFN and USUREL INC reads have to succeed while the EXC read errors. Dropping USUREL would break the INC read too.

My plan in the fixture is to rename USUREL aside and put a view under the old name with the same columns. In that view, CODSIS is replaced by a failing expression, but only for TIPO = 'EXC' rows. SQLite is lenient with CAST, so I probably need json(CODREL) there so it raises on a value like "ESTOQUE". Other back ends get CAST(CODREL AS INTEGER). This only errors if an EXC row has a non-numeric CODREL, so the test must add one, and the ESTOQUE exclusion does that. The test should check the "USUREL EXC" message followed by kSecurityBaseMissing, that both lists are empty, and that a second check shows a new notice and still refuses.